The rectangle type used for window placement is named as if it always described a screen. In practice it mostly holds window frames: an owner window, a window being placed, or a result. The name should say what it holds, so placement code reads clearly.

The placement helpers, KeepInside and PlaceBeside, take and return a plain rectangle type called ScreenRect. Most of these values are window frames: the owner window's frame, the frame of the window being positioned, and the placed result. Only the available area comes from a screen, and even that is just a region. In the Qt glue, ToScreenRect turns a QRect into this type, and SetFrame takes one as the target frame for the window, so the name misleads readers there too. I am renaming the type to WindowRect and leaving its fields (X, Y, Width, Height) and Right() alone, so behaviour does not change.

I could add a second type just for screen areas. That would make KeepInside and PlaceBeside mix two types for no real gain, because all these rectangles obey the same rules. So one type with a better name is enough. The rename has to reach the header that declares the type, the placement implementation, the Qt glue and the placement tests. I am keeping the helper name ToScreenRect as it is for now. The existing tests for moving, shrinking and placing beside the owner should pass unchanged once the type name is updated. That shows the rename is purely cosmetic.